Labels print badly in two ways, and there is no way to check a print job beforehand. A name that already ends in an honorific, such as "総務部 御中", gets a second one added. A line too long for its label runs past the edge. The wanted outcome has three parts. An honorific is added only when the name lacks one. Overlong lines can be narrowed to fit, down to 60 %. An error check reports lines that overflow their label.

Today labelOf appends the chosen honorific (options.SamaComboBox) to name1 whenever name1 is set and name2 is blank. So "総務部 御中" becomes "総務部 御中  様". I am declaring a shared predicate, EndsWithHonorific, in the header so the check code can use the same rule. It trims the name and tests for 様, 御中, 殿, 先生 and 各位. It matches only at the end, not anywhere in the name, so a company named "様々" still gets its honorific. The same test probably belongs on the name2 branch too, and the rest of labelOf still needs a look. A test should cover a name with trailing spaces after 御中, and a name where the honorific sits in the middle.

For overflow, ReportText gets a scale field, 1.0 by default, with a floor of MinimumCondenseScale at 0.6. Narrowing works along the line's direction: 平体 for horizontal lines and 長体 for vertical ones. The only existing measure is lineMeasurePx, which measures against the wrap rule in report pixels plus an allowance, not the printed size. So I am adding printedExtentMm. It lays the item out at ReportLayoutDpi the way paintPage does, as a vertical column, a single line, or wrapped lines in wrapBoxMm. It returns the size in mm and the line count. Disabled or empty items give an empty extent. Tests should pin down a few things: scale applies to the width of a horizontal line and the length of a vertical one, wrapped lines are counted, and a condensed line never goes below 0.6.